When a received file is stored, a link inside the working folder that points to a neighbouring folder whose name merely starts the same (for example "work-evil" next to "work") is accepted. The file then lands outside the working folder. Such a store should be refused, and nothing should be written there.

channel::storeReceivedFile already refuses some targets that leave the working folder, and the existing test checks that only the expected file is left in it. The case of a similar name probably gets through because the resolved target is checked as a string that starts with the working folder's path. "…/work-evil/x.wav" begins with "…/work", so the check passes. I need to look at the implementation to confirm this. The fix is to treat the folder as a whole path component. The resolved path has to equal the working folder, or start with it followed by a separator. Only the string prefix is at fault, so I keep the link resolution as it is.

The test builds a temporary folder with "work" and a sibling "work-evil". It places a link "ment" inside work that points to the sibling, then stores to "work/ment/x.wav". It must pin down two things: the call returns a non-empty error, and the sibling folder stays empty. The second check proves that nothing was written before the refusal.